Pressing F1 in the backup dialog currently asks for a help topic, and that topic probably does not exist. When the help folder lacks it, the user gets a missing-help notice. F1 in this dialog should open no help topic at all, so no notice appears and the dialog stays open.

The backup dialog probably inherits F1 handling that calls the shared help launcher with a context topic. For this dialog there is likely no real page behind that topic. So when help is missing, F1 produces the missing-help message through the dialog service instead of doing nothing. The fix belongs in the dialog's setup: it should have no help context, so the F1 path never asks for a topic. Adding a placeholder page would only hide the problem, and it would still depend on the help folder's contents. I still need to check how other dialogs opt out of help, and follow the same pattern rather than eat the key press.

The test points the help folder at an empty directory under the temporary home. With no topic files present, any lookup at all would show the notice. It then opens the dialog and sends an F1 press and release to the focus widget, or to the form if nothing has focus. Next it resets the help folder to empty. Finally it asserts that the fake dialog service logged no messages and that the form is still visible, so F1 neither closes the dialog nor reports anything.